When an ini file update or its undo fails during installation, the failure shows up only as a detail line in the installer's log view. It never reaches the installer's error list, so a user or the end-of-install summary can miss that a setting was not written or not restored. Failed ini changes, including the failed undo of one, should be collected as errors like other failures.

Right now updateIniFile and undoIniChange pass every outcome line, "FAILED ..." or not, to reportSettingChange, which only adds it to the UI detail lines, cut to the limit. The shared helper is taking an extra argument: an error list that gets the same shortened line when the change failed, with null meaning none. So each call site here has to say where its failures go. In updateIniFile, the fail lambda always passes getErrorList(). That lambda covers the early rejections, such as an entry that cannot be recorded or an undo entry that does not fit. The final write reports passes getErrorList() only when writeIniString did not return 1. undoIniChange does the same based on ok, for both the restore and the remove wording.

I'm passing the list from the caller and not having the helper test a prefix string. The "FAILED" texts differ between callers, and some failure prefixes come from variables. The helper returns early without a UI, so headless runs still add nothing to the list. A test should make a write fail and check that exactly one error entry, matching the shown line, appears. It should also check that a successful write or undo adds none.